The same-origin check for addresses lives in the client configuration code, although storage URL validation, engine requests and upload sessions all rely on it. It belongs with the shared URL helpers, and storage URL validation should not parse the same addresses twice just to compare them.

Right now `validStorageURL` parses `target` and checks its host, user and fragment. It then calls the client `sameOrigin(target, origin)`, which parses both strings again. After that it parses `origin` a second time to check the origin's user, query, fragment and path. `canonicalHost` and `sameOrigin` sit in the client config code, but they are URL logic. I will move them into `base` next to `parseUrl`, with one overload that takes two parsed `Url`s and a string overload that parses and delegates. `validStorageURL` can then parse the origin once and compare `*t` with `*o` directly. The engine request check and the upload session's part-URL check switch to `base::sameOrigin`, and the client header drops both declarations.

Behaviour should stay the same. An origin that fails to parse, or that carries user information, is still rejected. Default ports resolve to 443 for https and 80 otherwise. IPv6 hosts are compared in brackets, and host case is ignored. A table test in the URL tests should pin these cases down, along with an unparsable input.